The diagnostics program and the radio's play path each carry their own copy of the tune-then-wait-for-ensemble sequence: a fixed wait after the tune, then acquisition polled at fixed intervals. The copies already differ in small ways, and each has its own constants. Both should use one shared tune-and-acquire behaviour, so that diagnostics report exactly what the radio experiences and any timing change is made in one place.

Today, tune_and_acquire in the diagnostics file calls Si468x_DAB_tune_freq and waits 500 ms. It then polls Si468x_DAB_digrad_status up to ten times, 200 ms apart. It keeps the last good status and sets acquired once ensemble_acquired is nonzero. If none of the polls acquires the ensemble, it still reports a driver failure when the last poll's read failed. play_station keeps its own copies of these constants and its own loop. It also ignores a failed tune, since the chip may still complete it. Both loops should become one pair of driver-level calls: DAB_tune_for_ensemble for the tune and its settling, and DAB_await_ensemble for the polling. The second call returns 1 when acquired, 0 when not acquired, and a negative value on a read failure.

In diagnostics the mapping is straightforward. A nonzero result from the tune is a failure, a negative result from the await is reported as "reception status", and acquired becomes result == 1. Once the local constants go, the Si468x_SPI.h include is no longer needed here. I still need to check whether DAB_await_ensemble leaves the status holding the last successful read, which is what the old code did. A test should pin down the three outcomes of the await: acquired, not acquired with exit_ok, and a read failure.